The point-of-sale dispatch has two separate ways to substitute behaviour. One is the module's ports, which tests already replace with doubles. The other is a bundle of optional callbacks passed through `trata_trn_pdv` and `ObtemParametro`. Because of the callbacks, a test can skip message building or encrypted-card reading entirely, and the card's product entry can only be observed through a callback. The referred-transaction lookup is also a lambda. I want the dispatch to always run its real steps, with the product base reached through the ports like every other external service, so there is one test seam and less plumbing.

Today `trata_trn_pdv(Module&)` forwards to an overload taking a `DispatchServices` built by `default_dispatch_services`. That struct carries three callbacks. `build_message` wraps `montamsg` with `build_sources` and the chip result. `read_encrypted_card` is `read_encrypted_card_block`. `map_product` asks `m.env.products->product_record` for a `prodtaqel::ProductRecord` and writes it into `txrec::product_entry`. Each use is guarded by an emptiness check. So a caller passing an empty callback silently skips building the host message, reading the encrypted block or recording the product entry. That means the path a test exercises can differ from production.

I'll remove the bundle and call the real steps directly. `ObtemParametro` will always call `read_encrypted_card_block` and keep the same audit trace on a nonzero result. Step 10 will always build sources, attach `guard.chip` and call `montamsg`, mapping a nonzero result through `refusal_for` as before. For the product entry, the natural seam is the products interface in the ports header, which tests already double. I'll give it a method that returns the product entry for a product code and BIN bounds. `record_card_and_product` can then call `m.ports.products` and write the bytes itself. Since the method's signature returns `prodtaqel::ProductRecord`, the `product_base.h` include moves from this file to the ports header. I prefer this over keeping a single `map_product` callback because the ports are already where tests stand in for external services. A second mechanism would just duplicate that.

The referred-transaction lookup in `ObtemParametro` is a lambda stored in `ValidatorEnv`. I'll turn it into a small class over the module that implements the lookup interface the validator consumes, and pass its address into `ValidatorEnv`. The validation header probably needs its lookup member changed from a `std::function` to that pointer, which I still need to confirm. The object lives on the stack for the whole `validate_request` call, so the pointer stays valid. The body stays the same. With no current company, or an index out of range, it sets `valtext::kDocumentMissing` and returns 0. Otherwise it calls `find_referred_transaction` with the slot's code and the establishment's `code15`, or an empty string if there is no establishment.

There are edge cases in the product step. When `slot.tables` is absent, the function already returns early, and that stays. When the products port is null, the new code returns before computing the range, and nothing is written. The old path also wrote nothing when `m.env.products` was null. The bounds stay the same: ten characters at offsets 3 and 13 of the range record, cut at the first blank, and empty when the record is shorter. The old code ignored `product_record`'s return value and wrote the record anyway, all zero when neither source knew the card. The new method should itself return all zeros when the base knows neither product nor range, as its comment says.

Other code has to follow. Every implementation of the products interface needs the new method, including the production one, which should reproduce the database-then-built-in-tables behaviour of `product_record`. Test doubles need it too. Callers of the removed overloads of `trata_trn_pdv` and `ObtemParametro`, probably tests, must switch to the plain forms. Whether `m.env.products` is still used elsewhere needs a look.

Tests should pin down several things. A products double should receive the product code and both trimmed bounds, and its returned bytes should land in `product_entry`. With no products port, the entry stays at its cleared value. A `montamsg` failure must still produce the refusal reply. The lookup must return `kDocumentMissing` and 0 when no company is current.